When a worker wraps several album saves in one batch (beginTransaction … endTransaction), the saves go wrong. A new album's row is written on one database connection, and its id is then looked up on another connection that cannot see the row until the batch commits. The add is reported as failed and the album is not listed. The row is still stored when the batch ends, so a retry stores the album a second time.

Saves inside a batch should report success truthfully, each album should be stored exactly once, and each album should get its own id. If SQLite abandons a batch partway, for example on a disk error or a full disk, the later writes must not quietly commit one by one.

Today a caller's batch is just `db.transaction()` on the calling thread's connection of one table, called through `beginTransactionOn` and `commitOn`. The table layer has no idea the batch exists. `Transaction` only becomes a savepoint when it finds the caller's transaction on the connection it uses. The new row's id is read afterwards in a separate step, probably on a connection that is not the one holding the uncommitted insert, so it reads nothing. I want two things. The batch should become a concept of `SQLiteDatabase`, with `beginBatch`, `endBatch` and `batchLost`, tracked per thread by database file path, so every table of the file works on one connection and the batch ends only when all of its tables have ended it. The insert id should be returned by the insert itself: `execInsert` reads `lastInsertId()` from the query that ran it. I prefer that to a follow-up `select last_insert_rowid()`, because the follow-up depends on landing on the right connection with nothing inserted in between.

The tricky case is SQLite rolling back the whole transaction on its own after an I/O or full-disk error. After that, savepoints and statements would autocommit one by one, which silently breaks the batch's all-or-nothing promise. When a savepoint finds its enclosing transaction gone, I record the reason once and warn. From then on, writes on that file are refused until the batch ends. The non-select guard in the `run` helper enforces this for raw writes. `endBatch` then rolls back whatever remains and returns false.

While I am here, I will also make a write that was refused because the lock could not be had within the wait leave exactly one warning that names the table and the wait.

The test needs to pin down the following. Two albums are added and then updated inside one batch, and every call returns true. The ids are positive and distinct. After the batch ends, exactly two AlbumInfo rows exist and the count is 2.